Injecting a frame onto the simulated CAN bus always reports success, even when the adapter's queue for that bus is full. Callers need to learn that the frame was not accepted, with a clear reason. A failed replug should also keep an accurate error message.

Today vad_bus_frame hands the frame to Adapter::bus_frame and returns 0 without condition. Adapter::bus_frame submits to the bus no matter how many frames the port already has waiting. That means nothing bounds injected traffic at this point, and the caller gets no signal of overload. I will make Adapter::bus_frame return bool. After advance(now) has run, so that anything already drained is counted, it refuses when bus_->queued(port_) is at least bus_->max_queued(). The C entry point then passes that through result() with "the adapter's queue for the bus is full". The header declaration changes to match.

While here I am dropping result() from vad_replug. The fixed "no such adapter" text is probably wrong, or overwrites a more specific message, for some failures of Registry::replug. That needs a check against how replug reports its errors. A test should fill a port's queue up to max_queued and expect the next injection to return -1 with that message. After enough simulated time has passed, an injection should succeed again.